The project's shared session state is still called `AppState`, reached through `data::appState()`, and its members use PascalCase names (`ProjectPath`, `TemplatePath`, `ReportBook`, `ProjectModified` and so on). That clashes with the rest of the C++ code, which uses camelCase for data members. The name also hides what the struct is: the open project's session, held by the project and handed down, not global application state. We want it named for what it is, with members in the house style, so that the startup, file and new-project tests read consistently and stay accurate.

The header comment says the struct's role plainly. It is the project's session: the books it points to (`WindBook`, `ReportBook`, `BufferBook`), the project file bookkeeping, the report flags, the page setup and the free-roof choice. `app::Project` holds it, hands it down, and the main window displays what it says. Calling it `AppState`, with an accessor `data::appState()`, suggests an application-wide singleton. That misleads anyone reading the startup tests, where a `MainWindow` is built with a pointer to it and tests reset it between runs. The PascalCase fields are the other sore point. Everything around them, such as `pageSetup(1).header`, `sheetCount()` and `checkedZoomItem()`, is camelCase, so the fields look foreign.

I'll rename the struct to `ProjectSession` and the accessor to `data::projectSession()`. Every field gets a lowercase first letter with the rest kept verbatim, so `ProjectPath` becomes `projectPath`, `ProjectCounter` becomes `projectCounter`, `RefreshOnActivate` becomes `refreshOnActivate`, and so on. `PageSetupBlock` is a value type the session holds, so its members follow the same rule: `PageHeader` becomes `pageHeader`, `PagesWide` becomes `pagesWide`, `PageScale` becomes `pageScale`. The struct name `PageSetupBlock` already fits and stays. I could leave a `using AppState = ProjectSession;` alias for a transition period. But this is one codebase with no outside consumers I know of, and an alias would just keep the misleading name alive. A clean rename is better.

This is purely mechanical, so the risk lies in what gets missed, not in logic. Defaults must carry over unchanged: `pageFooter = "&A"`, the margins 0.75, 0.5, 0.5 and 0.0, `pageFitToPages = true`, `pagesWide`/`pagesHigh` of 1, `pageScale` of 100, `projectCounter = 1`, and the null book pointers. The defaulted `operator==` on `PageSetupBlock` still compares memberwise, and a test relies on it when it checks `state().pageSetup` against `data::PageSetupBlock{}`. I also have to watch fields whose declarations sit further down the struct than I've reviewed so far, such as `templatePath` and `refreshOnActivate`. They need the same treatment so that `state().templatePath` resolves.

The tests use these names heavily. In this file, `startWithWindow` builds `MainWindow(nullptr, &data::projectSession())`. Several tests reset the session by assigning `data::projectSession() = data::ProjectSession{}` before starting again. The assertions on `templatePath`, `projectPath`, `projectCounter`, `projectModified`, `refreshOnActivate` and `reportBook` all switch to the new spellings. The file-name tests construct a `data::ProjectSession` directly for `GetNextDefaultProjectName` and check `projectCounter` afterwards. The project-file and new-project tests touch `reportBook`, `pageSetup.pageHeader` and `templatePath`.

Outside the tests, every reader and writer of these fields has to follow. That probably includes the main window, `app::Project`, `StartApplication`, the save, open and new paths, the report builder and the page-setup and design-parameter dialogs. The shell test fixture's `state()` helper presumably returns the session by reference, and its return type needs the new name. I'll let the compiler find the stragglers. Since the old names disappear completely, any missed use fails to build instead of silently compiling.

No behaviour changes, so the existing tests are the check. They should pass as they are, with only the spellings updated. The expectations stay the same: the default name `PROJECT1.VXP` with the counter at 2 after first start, the counter at 3 after two default names, the template falling back to `data/NORMAL.VXT`, the caption texts, and the page setup resetting to its defaults on a new project. These pin down that nothing moved except the names.